Today the .tix knows its file only by the file's stamp. It says nothing about the .fai or .gzi written beside it. A reader therefore trusts a .gzi by its age next to the file and reads it on its own, and it has no way to tell whether a .fai or .gzi still belongs to the .tix it came with.

I want indexing to record, in the .tix, an identity of the file that rests on its content as stored. The .tix should also record the size and checksum of each companion index, and carry the BGZF members itself. Then one .tix can prove that a whole set of indexes matches the file.

Right now `index_file` takes the stamp when the file is opened. After scanning, it compares `io::stamp_of(again.descriptor())` with that stamp and raises `changed_while_read` on a mismatch. It then fills a `TixFacts` that holds only the stamp, format, BGZF flag and text size. `commit_indexes` creates the .tix first and writes the table into it, then writes the .gzi from the members, passed as a raw pointer. The .fai has already been filled during the scan. The .tix says nothing about the other two files. That is why the reader needs its separate `load_gzi` with an "older than" check, and why a stale .fai or .gzi cannot be caught.

A stamp is weak evidence, so the identity should rest on the content. Reading the file a second time after the scan would double the I/O. Instead I sum the content on a helper thread while the scan runs. I construct `indexing::ContentSum` right after opening, from the path and the stamp. Once the scan is done, `indexing::identify` takes the stamp, that sum and the current time, and either fills an `IndexHeader` or returns the error to raise. This replaces the bare stamp comparison, so the changed-while-read case still aborts through `raise_unreadable`. I pass the time in probably so that the identity can treat a stamp taken too close to now with suspicion; I still need to check that in `identify`.

The .tix now has to record the sizes and checksums of its companions, so it must be written after them. The comment already promised ".tix last", but it was created first. I move its creation to the end of `commit_indexes` and build `TixFacts` there. For BGZF input I compute the .gzi bytes once, write them, and record a `Companion` with their size and `indexing::checksum`. The .fai size and checksum are accumulated line by line during the scan into `scanned.fai`, so I copy them into the facts only when `with_fai` holds. When a record's lines differ in length, no .fai is written and the facts carry no .fai entry, which keeps the .tix from vouching for a file that is absent. `write_tix` also receives the identity and the members, with an empty vector for plain files, so a reader can take the members from the .tix rather than from the .gzi.

I pass `members` as a const reference to the optional rather than as a pointer. That lets `facts.bgzf` follow `members.has_value()` in one place. The record count shown at the end comes from `scanned.table.places()`, following the table's renamed accessor.

Closing stays in the same order through `session::close_outputs`: .fai, then .gzi, then .tix. The .tix still takes its name last, so a run that fails on the way leaves the previous indexes as they were.

Tests should check four things. First, the .tix of a plain FASTA records a .fai size and checksum that match the written .fai byte for byte. Second, a BGZF input records a .gzi that matches, along with its members. Third, a file with unequal line lengths yields a .tix with no .fai entry, plus the existing warning. Fourth, changing the file while it is scanned still aborts as unreadable and leaves any earlier .tix untouched. Reading a BGZF file from the middle should probably be tested with the .gzi removed, since the members now live in the .tix.